The CLI resolves a --port value (such as a COM-style name) to a real device path in more than one place. That logic currently sits privately inside the line-settings printer, so messages like the term reconnect notice and open failures show the unresolved name. Every command should name the actual device path the same way.

Right now the line-settings file has its own DevicePath helper. It asks PortNumberFor whether the name maps to a port number. If it does, it checks the matching PORTKIT_COM variable, where the number is one higher than the port number, and falls back to /dev/ttyS plus the number. Any other name passes through unchanged. PrintSystemLineSettings uses this only to find the descriptor this process holds. Meanwhile OpenLine reports failures, and TermSettingsFrom fills settings.device, with the raw --port text, so the user sees a different name from the device that was actually opened. I'm moving the resolution into a shared port_device header as DevicePathFor instead of copying it, so the mapping rules exist in one place.

Edge cases: a name that maps to no number has to pass through untouched, and an empty PORTKIT_COMn value has to fall back to /dev/ttyS. This file drops its port_option include because it needed it only for PortNumberFor. Tests should check the mapped path, the empty-variable fallback, and pass-through for plain paths.